`archives set ... --copy3` (and `--copy2`) should explain exactly why a path is refused. Today a path that is too long gets a vague error without its length. A path containing a character the archive settings cannot store, such as a check mark, should be refused, naming that character. In both cases acqreg.dat must stay untouched.

Right now `archivesSet` treats `storeArchivePath` as a plain yes/no. Whichever copy fails, it prints one fixed message, "Errore: percorso troppo lungo (al massimo 255 caratteri)." That is the only reason the caller can give. Elsewhere paths are stored in Windows-1252 while the terminal speaks UTF-8, and a character outside that set, like U+2713, has no representation there. Such a path needs its own refusal; it should not be mistaken for a length problem. The caller can't tell the two cases apart, so I'll have `storeArchivePath` return a refusal that carries its reason text. `archivesSet` then loops over copy2 and copy3 and prints that reason, still returning the usage code. Anything else that calls `storeArchivePath` probably needs a look too, since its result type changes.

The test should pin down both exact messages. The first is "Percorso troppo lungo: 256 caratteri, al massimo 255." for a 256-character path. The second is the invalid-character message naming U+2713. Each case must exit with 2 and leave acqreg.dat byte-for-byte as it was.